With target-size encoding, the first pass discards its output through a null muxer. The second pass writes through the real output container, whose muxer can duplicate or drop frames to hold its rate. The two passes then see different frames, and the log from pass one misleads the rate control in pass two. Both passes should see the same frames so the final file lands reliably near the requested size.

In buildEncoderCommand, when request.quality is Quality::TargetSize and request.target.pass is 1, the code appends the range length and then ends the command with "-f null -". That null muxer has no rate behaviour of its own. The second pass goes through appendSegmentArguments and the profile's real container, and that muxer may duplicate or drop frames to keep its rate. So the frame sequence the first pass logs can differ from the one the second pass encodes. I keep the first pass writing nothing useful. It will mux with request.profile.muxer() into QProcess::nullDevice(), passed through encoderPathArgument so the path is quoted like any other output path. This keeps the command portable across platforms without hard-coding /dev/null or NUL. It needs the QProcess include.

Running the real muxer may create side files. Probably the passes' log also lands in the temp directory. The test should pin TMPDIR to a private directory. It should check that this directory ends up empty and that only the one output sits in the destination. It should also check that the size share stays between 0.9 and 1.0 for each data row, with each row given its own destination.